The daily update check freezes the main window. While it asks the maker's web server for the newest versions, nothing in the window responds, and against a slow or stalling server that lasts until the request times out (15 seconds by default). The request should run without blocking the window, and its result, any message and the caption change should still happen on the window's own thread. Closing the window or ending the program while a check is pending must stop the request promptly and must never hang or touch an object that is gone.

Today `CheckForUpdate` runs start to finish on the caller's thread. It turns on the busy cursor and decides whether a fetch is due (the stored day is older than today and checks are enabled). `FetchVersionFile` then calls `DownloadVersionFile`, which blocks until the body arrives or `m_requestTimeoutMs` runs out. Only after that does it compare versions and tell the user. The GUI thread sits in that wait the whole time. The class also keeps `m_version` as a const reference, so it depends on a `TVersionComp` owned elsewhere living as long as it does.

I want the blocking request to run on its own `std::thread`, driven by a `THttpGet` that has `Run` and `Abort`. The body comes back through a `QObject` receiver that belongs to the starting thread, via a queued `QMetaObject::invokeMethod`, so `FetchEnded` and `TellTheUser` run on that thread from its event loop. That keeps the existing blocking request code and needs no asynchronous network layer to be wired into the window. Since the check now lasts beyond the call, `CheckForUpdate` keeps a pointer to the state and takes a `done` callback, and `IsRunning` reports a pending check, probably cleared once the user has been told. I copy `TVersionComp` rather than holding a reference, and make the class non-copyable because the thread captures `this`. The declaration therefore needs the full `TVersionComp` header, `<thread>`, `<functional>` and `<memory>`.

Several edge cases need care. With an empty host, or when no fetch is due, everything still finishes before `CheckForUpdate` returns. If the thread cannot be created, the `std::system_error` is treated as a failed fetch. `Abort` ends a running fetch, and that counts as a failure, which sets `applversretrieved` to false. The destructor aborts and joins the thread. A posted call that has not been delivered yet targets `m_receiver`, which is destroyed along with the object, so that call should be dropped rather than run on a dead object. `FetchEnded` joins the finished thread before it drops `m_fetch`. The version-check indicator is shown only while a real fetch exists.

Callers that relied on the synchronous result have to pump the event loop or use `done`, and the window still needs a look for where it should abort. The tests move the loopback server into a shared header and use an event-loop helper. They should pin down that nothing is applied before the event loop runs, that `done` fires once, and that a stalled server can be aborted or the check destroyed without hanging. They should also check that a failed fetch clears the retrieved flag, and that checks which do not fetch complete synchronously.